A folder scan lists folders on several threads only when the device itself says it is slow. A local disk whose caches are cold behaves just like a slow device: every listing waits. Yet it is scanned by one thread from start to finish, which makes the first scan after a reboot needlessly slow. The scanner should notice when its first listings wait and start listing ahead on more threads. On a disk with warm caches, where listings do not wait, it should stay on one thread. In every case the results must match the single-threaded scan exactly.

Today the `Scan` helper in this test sets `inFlight` and a fixed 2ms `listingWait`, with `randomWait` turned on. The test then checks that 2 and 6 listings in flight report the same events, failure state and listed folders as one. Nothing checks how many threads actually listed. That gap matters for the new behaviour, because the pool could quietly stay on one thread and every check would still pass. So `Scanned` gets a `threads` count, taken from the slow device, which records the ids of the threads that listed.

The device gains a second number: how many listings may be in flight once listings show that they wait. It reports this through an override beside `ListingsInFlight`, so the file-system interface probably needs a matching virtual with a default. The scanner then has to measure its first listings and grow its pool when they wait. That logic lives in the scanner and still needs a careful look for where the measurement starts and stops. I prefer this to making `ListingsInFlight` report more for every disk. Doing that would spend threads on warm caches, where they only add overhead and reorder work that must be reported in a fixed order anyway.

For the test, I give `Scan` two defaulted parameters, `whenWaiting` and `wait`, so existing calls keep their meaning. I add the pair (1, 4) to the loop: one thread from the start, four once waiting shows. Events and listed folders must equal the one-thread run. The trace prints `whenWaiting` too. The one-thread baseline itself must report exactly one lister.

Edge cases decide where I assert thread counts. I expect more than one lister only when nothing throws and subfolders are scanned. Without subfolders only the root is listed, so one thread is all there can be. A throwing scan may end before the pool grows. I assert that the warm-cache case, with `wait` at 0ms and `whenWaiting` at 4, uses exactly one thread. That pins down that the growth depends on observed waiting and not merely on the configured number.